Purchase orders cannot be printed today. Only arrivals, payments and invoices print, from the window or from the console tool with --kind. An order should print from both places, with the same page either way. It should carry the order's type, payment method and delivery date alongside the usual bill data.

The header now declares what arrivals print with: ApplyBuyLineDisplay and AddBuyBillReportData. The comment on those says the window and the console tool both print through the one routine so the page comes out the same. Orders have no such routine. The console tool's GroupOfKind has no case for bkOrder, so --kind 0 is refused with a message listing only 1, 2 and 7. I want a matching pair for orders: ApplyOrderLineDisplay, which sets the quantity and price formats when empty and applies the goods captions, and AddOrderBillReportData. I am forward-declaring TOrderdlSet and ROrder so this header stays light.

The order variables follow the arrival's pattern. The supplier's variables are inserted after Dept, not after Type, because the order's variable list has no Type entry. The order adds TypeName, Paymethod and TimeLimit. Null dates and amounts must print empty, through the same ReportText helpers. The console tool needs a PrintOrder and the bkOrder cases, and its error text must list --kind 0. A UI test should pin that an audited order prints through report group 1048 with those three variables filled.